Now that putts roll with the portable math, builds from before and after that switch can still join each other's games, because both announce themselves as Trundlex 1.00. Their balls may then roll differently and the game falls out of step. Such builds should refuse to play together, with the usual illegal-version message.

Every connection opens with a greeting that carries the protocol version, netproto::Version, which is currently "Trundlex 1.00". Any other version ends the connection. The move to portable math changes how a putt rolls, but the version string stays the same. So an older build and a newer one pass each other's check and then simulate different results. The fix is to bump Version to "Trundlex 1.01". I'll also add a comment saying the string changes whenever a putt may roll differently. That turns an existing mismatch check into the guard, with no new per-feature negotiation, which would be a bigger change for the same result.

The raw greeting "HTrundlex 1.00" is hardcoded in many tests. In this process test it appears in StallingPeers::allClosedWithin and in the escaping test. The stalling-peer, client-protocol and server-protocol tests use it too, and so does the expected text of the illegal-version message. If a test kept 1.00 it would now be refused for the wrong reason. So every one of them moves to 1.01, and the tests go on pinning the exact greeting and the mismatch message, which shows both versions.